A test driving the simulator over its control channel can turn faults on with FAULT, but it cannot ask which faults are still active. A counted fault runs down with no visible sign. The control protocol should report the pending fault state, so that tests can confirm a fault has run its course.

HandleControl already accepts FAULT <kind>, FAULT <kind> OFF and FAULT CLEAR, and it keeps the state in faults_: silent, stop_after, bad_crc, garbage, drop_mid and slow_ms. Counted faults such as bad_crc count down as replies go out, and stop_after uses -1 for off. A test can only infer the state from what the client sees. That does not show whether a counter has reached zero or a flag is still set. I will add a read-only FAULTS command next to STATS. It returns one "OK key=value" line in the same style, with the booleans printed as 0 or 1 and slow printed in milliseconds. I will also document it in the header comment table, including the -1 convention.

Each field gets a fixed key in a fixed order, so a test can compare the whole string. I prefer that to parsing single fields. In FaultsAsAClientSeesThem, after the bad-CRC resend, FAULTS should report every field at its idle value, with stop_after=-1. Right after FAULT DROP_MID, it should report drop_mid=1 and the others idle.